The run test fixture no longer matches how the real worker pool talks to a search run. Today the fixture stores each fake worker's error and reason and calls the run with only a thread id. The run is to receive a full report from each worker, the way the real pool hands it on. Page files are also to live in per-run folders. The fixture has to follow both changes so the run tests exercise the real path.

Right now CRunTest::Report looks up the fake worker and writes m_nError and m_strReason into it. It then calls m_run->OnDownloadDone(id), and the run pulls GetError and GetReason back off the worker. Those getters and fields are going away from the worker interface. The run will instead take a report value carrying the id, an outcome and the reason. So Report has to build what the real pool builds. I can construct a download::Report from the id and error and derive the status with download::StatusAfterJob. I can then convert it with search::ToWorkerReport rather than hand-assembling the outcome. That way the mapping from error codes to outcomes in the tests is the production mapping, not a copy that could drift. I keep the assertion that the worker still exists, since reporting for a destroyed worker is a test bug. I probably still need to check what the trailing 0 field in the report means.

The fake pool now keeps its pages in a RunFolder, so temporary "~TV" files sit one level down inside a run folder. TvFiles must recurse, or leftover-page checks would pass vacuously. I also need a way to list the run folders themselves, filtered with platform::ParseRunFolderName. Then tests can assert that the folder is removed when the run ends. The test calling OnDownloadDone directly with a stray id must pass a report too.